The firmware does not reliably stop on Ctrl-C or SIGTERM. A process started from a background shell or an init script can inherit SIGINT ignored or SIGINT/SIGTERM blocked. Our handlers are installed only late in startup, after the emulator and other threads already run, so a stop request can be lost or can kill the process without the orderly shutdown. I want SIGINT and SIGTERM to reach the firmware's shutdown path whatever the process inherited, and from the moment any thread exists. I also want the emulated-device start and stop with -e handled by the hardware layer instead of by main.

Today main parses options and, with -e, calls mainStartEmulator. That creates a detached SPI emulator thread and, under a card root, calls cardsimStart. Only later, after logging and shared memory are set up, does mainInstallSignals run. It initialises the semaphore, starts the detached signal thread, and then installs the SIGINT, SIGSEGV, SIGABRT, SIGPIPE and SIGTERM handlers. It never touches the signal mask. Threads inherit the mask of the thread that creates them. If the parent left SIGINT or SIGTERM blocked, every thread started here, including the emulator and card emulator threads, keeps them blocked, and a stop signal stays pending forever. A signal that arrives before the handlers exist either does nothing, because it is ignored, or kills the process with the default action and skips serviceManagerPause, serviceManagerTerminate and cardsimStop.

The fix is mostly ordering. I split the setup into two functions. mainInstallSignalHandlers runs right after option parsing, before any thread starts. It initialises the semaphore, installs all five handlers with sigaction, which replaces an inherited SIG_IGN, and unblocks SIGINT and SIGTERM with pthread_sigmask. Every later thread then inherits both the handlers and the mask. mainStartSignalThread stays where mainInstallSignals was, after logging exists, because the signal thread logs. Until that thread runs, the handlers only post the semaphore, so an early SIGINT is just noted and acted on once the thread reads it. An alternative would be to block the signals everywhere and use sigwait in one thread. I avoid it because it changes how every other thread behaves and would rewrite the existing handler-and-semaphore design.

Installing the handlers this early means SIGSEGV or SIGABRT can now fire before log4c is set up, while mainOptions.category is still null. Both handlers therefore check the category before logging. The SIGSEGV handler still resets the signal to its default action and re-raises it, so the process dies of the signal as before.

The emulator start also moves out of main. halStart takes HAL_EMULATED or HAL_CARD, and halStop replaces the cardsimStop call guarded by halUnderCardRoot, so main no longer includes cardsim.h and the hal emulator library becomes the one place that links the card emulator. halStart returns -1 when the emulator thread cannot start, so main keeps its "Cant create fpga emulator thread" message and exit status 1. The emulatorThread field in mainOptions goes away, and -s calls halSpiEmulatorServer. Detached thread creation is repeated in several places, so it moves into halStartDetachedThread. The signal thread uses it, as does the queue thread in the QVS interface. I still need to check whether other pthread_create callers should move over too.

There is a related problem in the hardware layer. halRunCommand and halReboot call system(), which per POSIX ignores SIGINT and SIGQUIT and blocks SIGCHLD in the calling process while the command runs. Beside threads that install handlers or take signals, that could probably swallow a stop request or undo our dispositions. I replace it with a posix_spawn of /bin/sh plus a waitpid that retries on EINTR. It returns the same raw status, or -1 when no shell could start. I should check that no caller relied on system() ignoring SIGINT in the parent.

Tests should cover these cases:
- Start the firmware with SIGINT and SIGTERM blocked, and separately with SIGINT ignored. Send each signal and expect the "firmware stopped" notice and a clean exit, both with and without -e.
- Send SIGINT during startup, before the signal thread exists. Shutdown should still happen once that thread runs.
- Cause a SIGSEGV before logging is initialised. The process should die of SIGSEGV without a nested fault.
- Run halRunCommand while a signal arrives. The handler should still run, and the command's exit status should come back intact.